While a copy writes its part file (or a new target) on an SMB share, any other client can open that file for writing, rename it or delete it. The copy should hold its file so that others can only read it while it is open. Otherwise another writer could corrupt or move the result mid-copy.

Today every open goes through open(), which calls the context's open function under the lock with whatever share mode the context carries. createNew opens parts and new targets with O_RDWR | O_CREAT | O_EXCL and nothing more, so the server lets other handles write, rename or delete them. libsmbclient sets the share mode on the context, not on each open, so I need a wrapper. Under the same lock it sets SMBC_SHAREMODE_DENY_WRITE, opens the file, and then puts DENY_NONE back straight away. If I left deny-write on the context, later opens through it would be refused, such as a source that another program has open for writing. Restoring the mode must not lose the open's errno, because callers map errno (ENOENT and others) to their errors. So I save errno and restore it after the second call.

Next, createNew, createAt and createPart each take an alone flag, and SmbPart gets it too. An OpenFile helper goes with openAlone, and the header declares it. SmbPart's own use of alone, and the callers of createPart, still need a look. A test should show three things: a second handle cannot open a part for writing while the copy holds it, but can still read it; a failed open keeps its errno; and a later ordinary open through the same context still succeeds.